The shell tree's context menu for a node is currently a copy that the tree builds itself. It holds only the top-level entries' text and enabled state. Because of that, any sub-menu the handler fills only when it opens, such as a "Send to" list, cannot work. Nothing tells the application which entry is highlighted either, so a status bar cannot show the entry's help text. The menu should be the handler's own menu, so that its sub-menus fill themselves. The application should also be told, with the help text, whenever an entry is highlighted or the menu closes.

Right now ShowShellMenu asks the handler to fill a native menu. It then walks the menu's top level, copies each caption, separator and enabled state into a TPopupMenu of TMenuItems, and records the chosen command ID through each non-separator item's OnClick. Anything below the top level is lost in that copy, and the handler never sees a WM_INITMENUPOPUP. So the menu has to be shown directly with TrackPopupMenu and TPM_RETURNCMD, owned by the tree's window. While it is open, the tree has to pass WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR on to the handler's IContextMenu2 or IContextMenu3, when it offers them.

To do that, the tree needs to know the open handler from inside its message handling. I'll keep raw pointers menuHandler_, menuHandler2_ and menuHandler3_; the references stay with ShowShellMenu's HeldMenu holders. The ShellMenuMessage declaration routes a message and reports whether it took it. A small scope guard sets the pointers together with operationActive_ and restores the previous values on every exit path. That guard replaces the old try/catch, and restoring rather than clearing also copes with a nested call. HeldMenu's deleter is never called with null, because unique_ptr skips the deleter for a null pointer, so it need not check even though QueryInterface may give nothing back. The header also needs PopupHint(), backed by popupHint_, and an OnPopupHint event that fires for each highlighted entry and again with "" when the menu closes.

The message routing itself probably lives with the other shell operations, and it still needs writing. It should fetch the help text for the highlighted command ID. Tests should check several things. A handler with IContextMenu2 or IContextMenu3 should receive WM_INITMENUPOPUP for its sub-menu. A plain IContextMenu should still work. The chosen ID should still reach the rename and verb paths. Highlighting should raise OnPopupHint with the matching text. Once the menu closes, PopupHint() should read "", and operationActive_ should be back to its earlier value.